Keys typed in the Windows console sometimes reach the editor wrong. Each console key event is flattened to a byte string and then split back into keys by guessing where each key ends. A typed character whose first byte matches an extended- or function-key prefix takes the next byte with it, so two keys become one. Every key event should give exactly the keys it stands for, in order, even when a key spans more than one console event.

Today `readKey` stores `keyStreamOf(...)` for each key event as a `std::string` in `eventKeys`. It then hands the bytes out one at a time. When a byte equals `extendedKeyPrefix` or `functionKeyPrefix` and another byte follows, it joins the two into one `KeyBytes` with count 2. The string has lost where one key ended and the next began. A plain character that happens to share a prefix value, for example one that is repeated through `wRepeatCount`, is read as the start of a two-byte key and eats its neighbour. Guessing better at the boundaries cannot fix this, because the information is already gone.

So I want the translation to return whole keys: `eventKeys` becomes a `std::vector<KeyBytes>`, and `readKey` just returns the next entry. I also keep a `KeyEventReader` that lives across events and is passed into `keysOf`. A key may probably be built from more than one record, such as a character split into two UTF-16 halves. A function that sees only one event could not join those halves. The `<string>` include gives way to `<vector>`.

The translation side still needs a look: `keysOf` and the reader's state have to exist and replace `keyStreamOf`. Any other callers of `keyStreamOf` need checking too. The ending check before each queued key stays as it is. Tests should pin down four things. A character whose byte equals a prefix comes out as one key with count 1. A repeated key yields one key per repeat. Real extended keys still come out as two-byte keys. State carried between events joins a split character, and a key-up record in between does not disturb it.